A host can set a limit on how long a device may take to answer with `set_answer_limit`, but the hidraw transport does not honour it. A feature or input report read waits as long as the kernel lets USB wait, which can be seconds, and a vendor control read does the same. A silent or wedged UPS therefore stalls the host well past the limit it asked for. Requests on hidraw should give up within the host's limit and report a timeout. Once one has run over, the rest of that opening should fail at once instead of piling up behind it.

Today `get_report` builds the request buffer and calls `::ioctl` with `HIDIOCGFEATURE` or `HIDIOCGINPUT` directly on `fd_`, then maps a negative result through `fail_from_errno`. `control_in` hands straight off to `usbfs_control_in`, which issues `USBDEVFS_CONTROL` with whatever timeout the transfer already carries. Neither path knows about a host limit, so the limit I keep in `limit_` does nothing for reads on real hardware.

The two paths need different treatment. For the usbfs control transfer the kernel already honours a per-transfer timeout, so I extend `usbfs_control_in` to take a timeout, write it into `transfer->timeout`, and map `ETIMEDOUT` to `IoError::timed_out`. From the transport I pass `std::min(*limit_, kControlTimeout)` so a host limit can shorten the wait but never lengthen it past the existing bound. With no limit set I keep the current call shape, which means the new parameter probably needs a default in the header. I still have to check that.

The hidraw report ioctl is harder. The kernel waits for the device however long USB allows, and neither `O_NONBLOCK` nor a signal interrupts it. The only way to return on time is to run the ioctl on another thread and stop waiting for it. I route it through `call_within` from the bounded-call helper. The thread cannot borrow anything the transport owns, because it may outlive the call and even the transport. So it gets its own descriptor from `F_DUPFD_CLOEXEC` and its own copy of the request bytes, moved back into `request` only when it answers in time. If the dup fails, I return its errno. If the ioctl itself returns `ETIMEDOUT` while a limit is set, I treat that as `timed_out` too. I split the raw call into `ask_now`, which returns the length and errno as a pair, so the bounded and unbounded paths share it.

A request left running means the device is still busy with it, and its reply may land on a later request. Trying more requests on the same opening only queues more stalled threads. So I add an `overrun_` flag, set by a `noted` wrapper whenever a bounded result comes back `timed_out`. `get_report`, `set_report` and `control_in` then fail at once with `timed_out` for the rest of that opening. This matches what the sim socket transport does when its channel is lost past the deadline. `overrun_` must be cleared when the device is opened again, which I still need to confirm in `open`/`close`. `set_report` only gains the early check here and is not itself bounded.

Edge cases to keep straight: an unbounded call keeps its old errno mapping. A bounded timeout surfaces as `timed_out`, not `gone`. Only timeouts trip `overrun_`, and other failures do not. An abandoned thread still holds its duplicated fd until the kernel lets go, which is the cost of this approach.

For testing, the sim test for a silent UPS pins down the contract. The first read after "silent" that is left unanswered times out on the host's limit rather than the transport's own seconds. The next one fails at once even with a longer limit. A fresh opening works after "answer". For hidraw itself, a focused test of `call_within` returning empty on overrun, and of the transport short-circuiting after an overrun, is probably what I can cover without hardware.